Saving settings hands back the path of the file written, or an empty string when nothing was, yet where the settings went and why already reaches the operator through the one-time notice. Saving should simply save, with no second, redundant report of the destination.

Today Save returns m_iniPath after a successful atomic write to the INI. It returns an empty string when the keys equal m_startingKeys, and otherwise it returns whatever SaveToCopy gives back. SaveToCopy returns the first copy path that WriteAtomically accepts, or an empty string if every candidate fails. All of this duplicates what m_notice and m_sessionCopy already record. The notice is the channel the header describes for telling the operator where the settings went, when they did not go to the INI. Keeping two answers means keeping them consistent, so I am making both Save and SaveToCopy void rather than trying to sharpen the meaning of the returned string.

The control flow stays the same: early returns on the INI success path and on the unchanged-keys path, and the copy loop falls through quietly when every write fails. Callers that read the result will stop compiling, so each caller still needs a look. A test should pin down that after the void conversion the INI-first order, the skip when nothing changed, and the single notice naming the copy and the reason all behave as before.